Copying files out of a cabinet has two problems. Names stored without the UTF flag reach callers as raw OEM code page bytes, not the UTF-8 the header promises. A small cabinet whose files keep claiming bytes deep inside a large folder can keep copying busy for hours. Names should always come out as UTF-8, and such cabinets should fail as corrupt.

FDICopy passes file->filename to the notify callback unchanged. That is only correct when MSCAB_ATTRIB_UTF_NAME is set. A cabinet made elsewhere stores non-ASCII names in the OEM code page, so I will convert those through OemToChar (code page 437) and pass UTF-flagged names through as they are. The header comment on attribs should say this.

The delay comes from how libmspack works. It continues from the end of the last copy in the same folder, but starts the folder over for a file that lies before that point or in another folder. Files that each claim the last byte of a large folder therefore force a full decompression every time. A fixed timeout or byte cap would also reject honest large cabinets. Instead I will budget from the cabinet itself: one pass over each folder up to its furthest file end, plus the total file lengths. Each file taken counts its skip-ahead or restart cost plus its length. Going over the budget closes the target and fails with FDIERROR_CORRUPT_CABINET. Files the callback skips are never counted, because the check runs only after a nonzero target is returned.

Tests should pin down three things. An 0x82 name must become "é". With many files patched to claim the final byte of a 256 KiB folder, one restart is allowed and the next file is refused. The same cabinet must copy cleanly when those files are skipped.